The test for version-gated loading does not show what it claims. It uses whatever context the test machine's driver hands out and pretends glDrawArrays belongs to a version one step above it. So it never meets a driver that really stops short of a version. We want it checked against a driver that genuinely offers only GL 3.0, with a compatibility profile. Asking it for 3.1 must fail and log why. Asking it for 3.0 must succeed and report 3.0. A later function such as glDrawArraysInstanced must come back missing even though the driver still resolves its name. Old cards depend on this.

Today the test opens the fixture's usual window and reads its major and minor version. It then builds two entries for glDrawArrays. One claims a minimum of major*10+minor+1, and the other uses 11 and 20. The test expects vesk_gl_load to return 1, the first pointer to be cleared and the second to be filled. That only shows the comparison works on a made-up number. It never reaches the case that matters: a real driver whose context tops out below what a function needs, while its proc lookup still returns a non-null address for that name. Two things go untested there: whether context creation fails cleanly, and whether our gating, not the driver, decides what is missing.

Mesa's MESA_GL_VERSION_OVERRIDE gives me such a driver, pinned to 3.0. The catch is that the driver reads it when it first meets the display. Setting it partway through a process that other tests already used would probably have no effect. So I run the checks in a fresh process with EXPECT_EXIT and the threadsafe death-test style, which re-executes the binary. The child sets the variable and returns a distinct exit code for each failed check, so a failure still says which step broke.

The child does the following:
- It requests 3.1 compatibility and expects vesk_gl_window_open to return null, with "Couldn't create OpenGL context with attributes" in the log.
- It requests 3.0, expects a window, and expects vesk_gl_version to report compatibility and 30.
- It loads glDrawArraysInstanced, gated at 31, alongside glDrawArrays at 11 and 20. It expects a return of 1, the instanced pointer nulled even though it started non-null, and glDrawArrays filled.
- It confirms that vesk_gl_proc_address still resolves glDrawArraysInstanced. That proves the null came from our version gate.

The fixture's teardown also unsets MESA_GL_VERSION_OVERRIDE so the variable cannot leak into later tests.